Snippets read from a snippet set cannot be checked for whether they may wrap a selected range: their built fragment does not say where "{content}" ends up, so the containment check has nothing to test against. A set snippet should be allowed to wrap a range exactly when the element holding its content may contain what the range holds, as built-in snippets already are.

Today createDescribedFragmentWithValues on a general fragment description substitutes each "{name}" from the values and parses the markup in the document, but it leaves the interior range unrecorded. mayWrapContentsOfRangeInFragmentDescription needs that interior to find the element that will hold the range's contents, so set snippets probably cannot pass the check. The built-in MarkupSnippet cases already work, and the existing test shows the expected behaviour: a section may wrap block content and an emphasis may not. I want set snippets to behave the same way.

I'll record the interior where "{content}" stood in text. If the expression is the whole text of a node, the interior is that node's place. Otherwise it covers the value's characters, as with a blockquote whose "{content}" is surrounded by newlines and indentation. Expressions in attribute values get replaced too, and a name with no value becomes empty text. The header comment has to say all this. The fuzzer should build every snippet it reads and trap if the interior fails to thaw inside the built fragment. The new test builds two general descriptions over children 0 to 2 of a block. It expects the indented blockquote to be accepted, printing the reason if not, and "<p>Note: <em>{content}</em></p>" to be refused.